The preferences page already lets people enter their own My Room dial-in number and PINs, and these values are saved, but "Copy My Room Invitation" ignores them. The invitation always carries the room's own dial-in number and PIN. When someone sets their own number or PIN, the invitation they copy should use it. The host PIN must never appear in an invitation. Values that look hand-edited or malformed should fall back to the room's values, so a bad setting never puts something odd into an invitation. Without a room, there should still be no invitation at all.

Today the My Room helper builds the plain invitation from the room's own keys. With a room whose keys are 53 = "+1 555 0199", 54 = "4711", 55 = "2468" and 56 = "9999", `composeInvitation` produces "Audio Only: +1 555 0199,4711#,2468#". The dial-in number, PIN 1 and PIN 2 that the user types on the preferences page are stored, but nothing carries them into that text. That is why Copy Invitation never reflects them.

I want the substitution to happen on the `MyRoomData` itself, through a call like `applyOwnNumbers(dialIn, pin1, pin2)`. The alternative is to thread extra parameters through `composeInvitation` and its options. Changing the data keeps composition unaware of where numbers come from, and every caller that builds an invitation from that data gets the same result. If there is no room (`exists` is false), the call does nothing, so an empty `MyRoomData` still yields an empty invitation. The caller that builds the room and reads the stored settings still needs a look, so that it applies them before Copy Invitation runs.

The rules are these. A trimmed, non-empty dial-in number replaces the room's number. A valid PIN 1 wins over PIN 2. PIN 2 is used only when PIN 1 is empty or invalid. Only the PIN slot that holds 2468 is replaced. The 4711 segment stays as it is, and key 56 never shows up. Validation is deliberately narrow. A PIN must be ASCII digits only, at most 16 of them. A dial-in number may contain ASCII digits, blanks, '-', '(' and ')', and a '+' only in first position, with at most 32 characters. Anything else means the room's value stays. That covers letters, '#', control characters, markup, a '+' in the middle, over-long values and non-ASCII digits such as Arabic-Indic ones. Hand-edited settings files are the realistic source of such values. Silently keeping the room's value is better than refusing to copy, or pasting something odd that people cannot dial.

One edge needs care. A digits-only check over an empty string passes trivially, so emptiness has to be handled before validation; otherwise an unset PIN 1 would blank the PIN slot. The "bad PIN 1, good PIN 2" case matters too. An invalid PIN 1 must fall through to PIN 2 rather than block it.

The unit test should be data-driven over a fixed room. It should check the exact plain invitation for each row: none set, each value alone, both PINs, trimming of the dial-in, the 16-digit boundary against 17 digits, and each rejected form. Every row should also check that "9999" is absent. The same inputs applied to an empty `MyRoomData` must still give an empty string.

The end-to-end preferences test also changes. It types "+49 30 1234" into the dial-in field, "97531" as host PIN and "13579" as PIN 1, then copies the invitation from the menu. It expects the clipboard to end with "Audio Only: +49 30 1234,4711#,13579#" and not to contain "97531".